When presolve eliminates a column through an equality row that also contains a column with a huge finite bound (far larger than any row right-hand side), the recovered solution can violate other, ordinary-sized rows by noticeable amounts. Presolve should avoid these eliminations so that the recovered solutions stay feasible to normal tolerances.

In the presolve loop, any equality row with at least two entries can serve to remove a column. A doubleton row removes the column of the larger entry and hands its bounds to the other column. A longer row removes an implied free column. The trouble starts when one of the row's columns has a finite bound far beyond the right-hand sides. The iterations then satisfy that row only to the rounding error of terms that large. The eliminated column, recovered from the row, picks up that absolute error and carries it into its other rows, which may be of ordinary scale.

My plan is to compute a scale `far`: the largest finite magnitude among all row bounds `lo_`/`hi_`, starting from `unit_`, multiplied by 1e3. I will skip any equality row in which some column has a finite `l_` or `u_` above that scale. I prefer skipping the whole row over only refusing to pick that column, because recovery error comes from the row's absolute residual, whichever column is removed. Infinite bounds must not count. A test should build a row with a huge bounded column tied to a small row and check that the recovered point satisfies that small row.